When someone types a money value with a fraction of a penny, the page stores the raw typed figure, so the label and the sums worked from it can disagree by that fraction. A typed amount should become a whole-pence figure once, on entry, so every line uses the same amount.

Today the setter built in moneyValue checks that the typed value fits a single by calling ToSingle. It then assigns the raw double to pounds and shows FormatMoneyDouble(pounds). The label therefore rounds for display, but the stored value keeps any fraction of a penny. The page's sums then start from a figure that is not the one on screen. One workaround is for each sum to rebuild the shown number from its text; the Wagessub code does this for HourlyRate with ShownNumber(DecimalText(...)). That approach has to be repeated at every use, and it is easy to miss one.

I'd rather round once at the point of entry with WholePence from MoneySums.h. Then pounds is the shown amount, and Wagessub can use HourlyRate directly. The range check stays on the typed value before rounding. A test should type something like 1.005 or 2.349 and check that the stored value and the label match to the penny, and that a sum built from the value agrees with the label. It should also check that 0 and out-of-range input behave as before. How WholePence rounds halfway cases is worth a look.